The import command can only write into a new database file. Users want to import into an empty server database given by a DSN, created beforehand with create. Two things must work for that target: the failure report has to land somewhere writable and sensible, and a successful import must leave the data committed.

Today reportPathFor appends ".import-report.txt" to the target. That fits a file path, but for a DSN it would make a bogus file name out of a connection string. When PgConnection::isDsn says the target is a server, I want the report to stay in the current folder under a fixed name, "tarvel.import-report.txt". The QFile::remove of the old report still calls reportPathFor, so a server import clears that fixed-name file the same way a file import clears its neighbour.

The run loop ends with db.keep(), which fits a file: probably the import builds a temporary file beside the target and keeps it at the end. A server database has no file to rename. So I'm switching the call to a finish() that covers both engines. What finish does for each engine lives in the importer target code, and I still need to check that it is right there. Tests should pin down the report path for a DSN against a file target, and that a successful import leaves its data in the target.